The "wipe whole table" buttons on the trips page and the drivers tab each carry their own copy of the two Slovak warning prompts. These should be shared so the wording and the rule cannot drift apart. The table must be dropped only after the user answers Yes to both prompts.

Right now TTripsPage::BitBtn30Click and TVodicTab::BitBtn8Click each call ShowMessageBox twice. The first call is an MB_YESNO_QUESTION about erasing the whole table. The second is an MB_YESNO_WARNING saying the data is shared by all customers. Each handler returns early unless both answers are ID_YES, and only then does it open a TTransaction and drop the table. The two copies of the text already wrap at different places, which is how such duplicates start to drift. I'll put one helper next to RequireNumber in the data-page code and declare it in its header beside FindRecordById. The helper chains the two questions with &&. That keeps the short-circuit, so the warning never appears once the first answer is No.

I considered a helper that takes the table name and does the drop as well. But the drop, the SqlText and the transaction differ per page, so I'm keeping only the confirmation shared. Both call sites become a single negated check. Any test with stubbed ShowMessageBox answers should pin the following: the result is false after a first No and the second box is never shown, false after Yes then No, and true only after two Yes answers.